At launch, the start-up checks (internet probe, service status, server texts) block before the event loop runs. While they wait on the network, the loading window cannot paint and looks frozen. Run them so the window stays responsive and the program still exits with failure when a check ends it.

Today main calls qv::Main(program, session, &faults). It runs every check synchronously and hands back a unique_ptr to MainWindow, or null when a check ended the program, in which case main returns 1. Only afterwards does QApplication::exec start, so nothing repaints during the network waits. The HTTP layer is moving to a callback-based send, which probably makes a blocking Main impossible anyway. So I build a qv::Startup object over program, session and faults, and start it. I connect its finished(bool) signal to a lambda that calls QCoreApplication::exit(1) when no main window was shown. Then I enter exec. A window that was shown simply keeps the loop running. main no longer needs the MainWindow include, because Startup owns the window.

An early failure is an edge case. If finished fires before exec starts, exit(1) is probably lost, because QCoreApplication::exit has no effect while no event loop is running. Startup should therefore report failure asynchronously, and that still needs a look. For tests, the test support gains startProgram and spinUntil, which turn the event loop until startup finishes. Tests should pin down that a failed check yields no window and that a passing run yields one.